Loading a world with thousands of entities that share a few models is slow, because the model loader settings are written again for every entity. Settings that are already in place should not be written again. Models must still find their textures after the graphics device is closed and opened again.

Right now SetModelLoaderParameters looks up the model's folder and writes the DMF attributes into the scene manager's parameters on every call. Each write searches the parameter list. To skip repeated writes, I am caching the folder last written in an optional, where nothing means the parameters still hold Irrlicht's own values. I will not read the values back from the parameters to compare them, because that read is the same search I am trying to avoid. I am also skipping the folder lookup when the model name is empty. The catch is that the cached value describes one device's scene manager. A device made by createDeviceEx starts with default parameters, so a stale cache would skip the first write and leave the texture path wrong.

So in Init I clear the cache right after createDeviceEx, whether or not the device was made. In CloseDevice I clear it together with the other device-bound pointers. An empty folder is different from nothing: the first call with an empty path still writes it. Tests should check three things. After a close and re-init, a model loads with the right texture path. Two entities that use the same model write the parameters only once. An entity with no model does not trigger a file search.